Several rough edges in the main window need fixing.

- **Empty start.** Before any save is open, the list is simply blank. Nothing tells a new player to pick the game folder.
- **Screen readers.** Status messages, the shown/total count and the repeated ability column headers are not voiced in a useful way.
- **Export.** When a player picks a save file's name, the export dialog first asks whether to replace the file and only then refuses the name. A link that already sits at the chosen name is not treated as taken.
- **Window size.** The first window size ignores the window manager's frame, so the window can spill past the screen.

The window's starting size is clamped to the screen's available geometry, but only the client area is clamped. The frame the window manager adds later is not counted, so a wide column set can push the title bar or border off screen. `fitToScreen` can already measure the real frame, by comparing `frameGeometry` with `geometry`, but only once the window is shown. I will subtract an estimate of the frame margins from the available area before sizing. The measuring code moves into a shared `FitToScreen` helper, which `fitToScreen` then calls. A `FrameFitter` is attached so the window is corrected once the real frame is known. That correction is probably what the helper in the fitting header is for, but I should confirm it runs after show and not only on demand.

The export order is the clearest bug. `QFileDialog::getSaveFileName` confirms overwriting on its own, before `exportShownRows` ever sees the path. So a player who types a slot file's name is first asked whether to replace it, and is then told it cannot be exported to. I will turn the dialog's own question off with `DontConfirmOverwrite`. Instead, `exportShownRows` takes an optional replace question that it asks after the slot-name refusal and before anything is written; false means nothing is written.

For the existence test I will use `std::filesystem::symlink_status` rather than `exists` on the plain path. The file is replaced whole, never written through a link, so a link at that name is what gets replaced, and a dangling link must still count as taken. The question uses a new `ui::askYesNo` whose default and Escape answer is No. Keeping the parameter a defaulted `std::function` leaves other callers of `exportShownRows`, probably tests and the command-line path, unaffected.

For the empty state, I will overlay an `EmptyListHint` on the view. Its folder request goes straight to `chooseGameFolder`. It should show only while no save is loaded and the list has no rows. A failed open can leave an earlier list in place, so `m_saveLoaded` alone is not enough. It must be refreshed in three places: when the load state changes, when the game folder changes, and once after creation. `setSaveLoaded` may run before `createCompanion` has built the hint, so that call needs a null guard. `setGameFolder` calls it unguarded, and I still need to check that no start-up path sets the folder before the companion widgets exist.

Screen reader support spans this file and the model. A `WindowVoice` takes the status bar, toolbar and filter field, plus the set of action status tips. With those tips it can probably tell hover prompts apart from real messages worth announcing, but its behaviour still needs review. The count label is set through `WindowVoice::setCount` instead of a plain `setText`, and the fixed accessible name "보이는 장수 수" goes, since the spoken form comes from there. In the model, cells report their text trimmed of padding. Headers report a spoken form: spaces removed, the five abilities prefixed with 현재 or 최고, and the average columns suffixed with 평균, so duplicated headers can be told apart.

Tests should pin down several behaviours:

- A slot file's name is refused without the replace question being asked.
- A false answer writes nothing and leaves an existing file untouched.
- A dangling link at the target triggers the question.
- The hint shows at start, hides after a successful load, and stays hidden when a failed open leaves rows behind.
- Header accessible text differs between the current and maximum ability columns.
- The initial size fits inside the available area less the estimated margins.